Alarm lists for anchors are put to the local server directly from the events loop. When the local server is slow or down, each put holds up all other event handling for as long as the request takes. A list the local server refuses is also put again on every retry period, with no limit, which keeps hitting a server that is already in trouble. Event handling should keep going whatever the local server does. Refused lists should still be retried with their current content, but less and less often, never more than a minute apart. Tests need a way to wait until pending puts have finished.

Today events_distributor_impl holds a localserver reference. post_shm_status calls m_local_server.post_shm_status in place and, on failure, adds the anchor to m_shm_statuses_to_retry. The retry timer fires every retry_period and runs retry_shm_statuses, which puts every pending anchor's current status again, in place. It drops anchors whose status has gone from the context or whose list cannot be formed. All of this runs on the events loop, so a slow request, or the client's own retry sleeping, stalls everything else on that loop. Every refused anchor is also retried on every tick, indefinitely.

The fix has two parts. First, the puts move to a separate thread. I will add a shm_status_sender that owns the put and failure bookkeeping. The distributor queues lists with put, reads failed anchors and their failure counts with failed, and drops anchors with forget. The sender needs its own local server client, because the shared one, and the logger it logs through, are not synchronised. So the constructor takes a client factory and the stop flag instead of a localserver reference. module_environment gains make_local_server, which builds a localserver_impl with a logger of its own. The logger has to be constructed before the client and destroyed after it, hence a base class holding it. application.cpp passes a lambda around that factory plus environment->get_should_stop(). I could keep the shared client behind a mutex, but the put would still block whoever holds it, which is the problem I am trying to remove.

Second, back-off. I keep the existing timer and count ticks per anchor in m_shm_status_retry_ticks rather than adding a timer per anchor. For an anchor with a given failure count, the wait is one tick while failures is at most 2. After that it is 1 shifted left by failures minus 2, with the shift clamped at 16 so it cannot overflow, and capped at m_max_shm_status_retry_ticks. That cap is a minute divided by the retry period, at least 1, with the period floored at 1 ms so that a zero period does not divide by zero. When an anchor's counter reaches its wait, I erase the counter and put the anchor's current status from the context, not a stored copy. An anchor that has gone is forgotten. A status that throws while being formed is forgotten and logged, as before.

Edge cases: an anchor that succeeds, or is forgotten, between ticks must lose its tick counter. Otherwise a later failure would start from a stale count. So each tick first prunes counters for anchors absent from failed(). failed() is taken as a snapshot so that the sender's thread can change its state while the loop runs. get_shm_statuses_to_retry now returns a set by value from unaccepted(), since the underlying state is shared with the thread.

Tests can no longer assume a put has finished once the distributor returns. I add wait_for_shm_status_puts, which waits until the sender is idle, and a puts_done helper in the fixture with a generous timeout. The fixture resets the fake local server's delay so one test's slowness does not leak into the next. The header comment of the class changes to describe the thread and the back-off.

A test should cover: a refused list being retried on the first two ticks, then at growing gaps that stop growing at the one-minute cap; the retried list reflecting the status at retry time rather than at failure time; an anchor that is removed getting no further puts; and, with a delayed local server, events being distributed without waiting for the put to finish.